When the program runs where no session message bus is available, one can get started just for it and keep running after the program exits. That should stop. Browsers opened from the program's links must still start with the user's own environment, so web pages keep opening normally.

Right now `openWebPage` decodes the already-encoded address in tolerant mode and hands it straight to `QDesktopServices::openUrl`, which starts the browser detached. Startup is also about to call a new `platform::noSessionBusOfOurOwn()` early in `main`, probably by adjusting the process environment so no private bus gets autolaunched. Any child started afterwards would inherit that adjustment. A browser launched through `openUrl` could then fail to reach the user's real bus or behave differently from one started by hand.

Undoing the adjustment once startup is done is not an option. Qt probably connects to the bus lazily, so the override has to stay in force. Instead I wrap only the launch in `platform::withGivenEnvironment`, so it sees the environment the program was started with. I build the `QUrl` first and capture it by reference, which keeps the decoding outside the wrapper. The swap probably affects the whole process, so that helper needs a look: it should restore the override even if the launch fails, and other threads should not read the environment meanwhile. A test should check that the opener sees the original environment during the call and the override afterwards. The address it records should be unchanged.